Test processes that run at the same time can land on the same private loopback address, because two nearby process ids, such as 0 and 250, map to the same address. Each concurrent run needs its own address. The test's image block frame should also come from the shared command table and word encoding instead of repeating them.

OwnLoopbackAddress builds 127.77.X.Y. It takes X from bits 8 to 15 of the pid and Y from pid % 250 + 1. The two parts do not split the pid cleanly. Any two pids 250 apart that fall in the same 256-wide block get the same X and the same Y, so concurrent test runs can share an address and then a port. I will treat the pid as two base-250 digits: Y stays pid % 250 + 1, and X becomes pid / 250 % 250. Every run of 62,500 consecutive pids then maps to distinct addresses, X stays within 0 to 249, and Y stays within 1 to 250. A named constant for 250 makes the link between the two octets plain.

The ImageBlock helper hard-codes BootGroup and 0xC9 and writes the little-endian length by hand. The protocol code is getting an AppendWord helper, which BuildFrame and AppendLong will use. So the helper should read its group and operation from InfoOf(Command::ImageBlock) and encode the length with AppendWord. The built frame must stay byte-for-byte what it was, and the existing image-block tests should pin that down.